When comparing two result sets, the key columns used to line up rows are looked up from the catalog only if that table's columns are already cached. If they aren't, the comparison silently runs without a primary key, and the cache never fills in. The compare should get the key when it can, and should arrange for the missing column metadata to be loaded so a later compare has a key.

In CompareResults1Click the handler pulls the statement's tables with statementTables. When there is exactly one table and catalogs exist, it resolves the table against the alias snapshot, walks snapshot->columns, keeps the columns with keySeq > 0, sorts them by keySeq and collects their names. If the snapshot has no columns for the table, keys stays empty and nothing else happens. Nothing asks for those columns, so every compare on that table misses the key until something else loads the metadata. The key-derivation logic is also private to this form, even though it is a pure catalog concern.

I'll move the extraction into a catalog helper, Catalog::primaryKey, in catalog/PrimaryKey.h. It takes the snapshot, sql and dialect and returns the key names plus the resolved table through an out-pointer. Here I only check whether a table resolved but its columns are absent, and in that case call catalogs()->requestColumns for the alias, schema and name. The current compare still runs without a key, and the next one should have it. The helper has to keep the single-table restriction and keySeq ordering. Tests should cover multi-table statements giving no keys, ordering by keySeq, an unresolved table returning a null pointer, and a resolved table without columns returning an empty list with the table set.